A form that uses the skinned title bar should look like a normally framed window, but nothing paints the bar's background or its dock yet, and nothing checks it. It needs a themed frame behind the bar and the system caption behind its dock under the "Default" theme. An inactive bar should be a flat fill in its colour. Owner-draw hooks should still get both the before and after stages, and the dock-style option should not change the look under "Default". These cases need tests so later theme work cannot quietly break a framed form's appearance.

The frame painting tests here only cover the free helpers, such as the system caption strip drawn into an off-screen picture. The title bar that uses those helpers has no background handling of its own yet. I am adding its erase handling and dock background painting next to the helpers, and I am adding a test that drives it through a real form. Sending WM_ERASEBKGND to the bar's handle with a picture's DC tests the same path Windows uses, without needing a visible paint.

In the erase handler the pre-paint stage is raised, then the default painting runs, then the post-paint stage is raised. When the bar is inactive the default painting is a plain FillRect in the bar's Color(). Otherwise PaintWindowFrame draws the frame. Under "Default" with usable themes, and when the form is not maximized, it is sized to the dock plus the frame size. The test sets the bar's colour to the support file's Brush colour. It then expects every pixel of the inactive erase to be that colour. A small TObject collects the stage log, and the test expects exactly "pre;post;", so both stages fire even when the default fill runs.

Under "Default" the dock-style flag does not alter the frame. So the test erases once with it off and once with it on, and the two pictures must match. Toggling the flag redraws only if the handle exists, which matters before Show.

The dock background is painted only in the pre-paint stage, and only when nobody has claimed it. It sets PaintDefault to false so the dock does not paint over it. Under "Default" it grows the rect by the frame size on each side and copies from a cached bitmap. I repaint the cache only when its size changes, always in active colours, so activation alone does not trigger GDI work. The test calls the dock's OnDrawBackground directly. It checks that the cache exists, that its width equals the dock width plus twice SM_CYFRAME, and that PaintDefault comes back false. That part needs visual styles, so the test returns early when ThemesUsable is false. The maximized case, where the rect grows by 4, probably deserves its own check later.